The position-event test covers a single 8 kHz mono file, so it never checks what happens to position reports when playback joins into the next file, and it only runs with small buffers. We want a test that plays two files back to back with large buffers, where most refills report nothing. Reports should stay at least a second apart, and they should restart near zero once the second file begins. The code that starts the successor file also has to hand the player the rest of the queue in the form the player expects.

The session helper in the test starts a successor whenever it sees SVEventEnded while the current file has a `next`. It posts to the main loop, detaches `now->next`, and calls SVPlayFile on that next file, which still carries its own chain. The render helper in another file does the same in startSuccessor. SVPlayFile starts its file with an empty chain, so that hand-off is wrong when more than two files are queued. The files after `next` must be taken off first. Then `next` is played alone, and each remaining file is queued again behind it with SVAddFile. I make the same change in both places so the helpers agree, and I keep the comment that explains why.

The existing test, PositionEventsComeAtLeastASecondApart, writes six seconds of 8 kHz 16-bit mono. It asserts at least four reports, a gap of p − last of at least 1.0 between consecutive reports, and a last report of at most 6.0. With one file and small buffers, reports always move forward, so the test says nothing about a join. The player compares std::fabs(position − last_position) against 1.0. That means a drop back to the start of a new file should also be reported, and I want that pinned down. I switch the test to 96 kHz 24-bit stereo, where a buffer is about a quarter of a second and most refills stay silent. It plays a 3.3-second file followed by a 2.6-second file, both built with makeFile.

To find the join, I record `positions.size()` at every SVEventFileChanged in a new `changesAt` vector on the Session. I expect exactly two changes: the start of the first file and the join. The second entry is the index of the first position reported for the second file. The bounds follow from that index. At least three reports come before the join and at least three from the join onward. The first report is at 1.0 or later. The last report before the join is at most 3.3, the length of the first file. The last report overall is at most 2.6, the length of the second file.

The edge case that matters is the jump back at the join. I compare consecutive reports with std::fabs, so the check still requires at least a second between reports without rejecting the backward step. I also require the first report after the join to be at most 0.25, roughly one buffer into the new file. That shows the first refill of the joined file reports its own position at once, rather than waiting until it has moved a second past where the old file stopped.

The player's refill path is being reorganised at the same time, with priming refills and a guard on the Stopped status. The new test exercises the join through that path, so those changes may need another look if the join bounds fail. I am also renaming the test to say that reports restart after a join.